The 800×480 screen size is defined in several places: the display protocol header, an anonymous namespace in the window-manager code, and the standalone display's own width and height. These copies can drift apart. We want one shared definition of the screen dimensions that every part of the system uses.

Right now the control command checks tap, press and release coordinates against platform::display::kScreenWidth − 1 and kScreenHeight − 1, which live in the display protocol header. The window code keeps its own kScreenWidth and kScreenHeight as 800 and 480. The standalone display sizes its window stack from kWidth and kHeight. The server and the SDL front end also read the protocol header's values. The screen size is not really a wire-protocol detail, and keeping several copies means a change to one copy can quietly miss the others.

I will move the two constants into a small platform-level screen header in namespace platform and delete the copies in the protocol header and in the window code. Every caller then includes that header. In this file that means adding the include and changing the qualified names to platform::kScreenWidth and platform::kScreenHeight. The display_protocol.h include probably stays, because the file still uses other protocol pieces. The error text "X (0 to 799) and Y (0 to 479)" is still hard-coded and only matches as long as the values stay 800 and 480. A test should confirm that 799 and 479 are accepted and that 800 and 480 are rejected.